When the grid is shown, every rendered frame allocates a fresh scratch image for the visible part. This costs page faults on each frame even though the visible size rarely changes. Rendering with the grid on should reuse that memory across frames and stay fast.

Right now renderView declares a local ImageBuffer overlay. When gridVisible() is true it calls overlay.create(ix1 - ix0, iy1 - iy0), copies the visible rows from src into it, and then draws the grid on that copy. The buffer is destroyed at the end of each call, so every frame gets new memory and touches fresh pages. I want the buffer to outlive the call, so I'm making it thread_local rather than a plain static, which keeps concurrent renders on different threads from sharing it. Holding it in ViewState would be another option, but renderView takes the view as const. I'm pulling the extents out as ow and oh. I only call create when the cached buffer's width or height differs, or when it is empty, which covers the first frame and any failed allocation.

The rows are still fully overwritten by the memcpy, so stale contents from an earlier frame shouldn't leak through. The grid drawing that follows probably covers the rest, but it needs a look. The cost is that memory stays held after the grid is hidden, until it is shown again at a different size or the thread ends. A test should pin down that output stays identical across frames of the same size, across a resize, and across toggling the grid.